The player-select dialog only lists players by country and club. For large groups such as the free agents, finding one player means scrolling a long list. Users want to type part of a player's name and see only the players who match.

Right now CDlgPlayerSelect::FillPlayers lists every player from PlayersOfSource for the chosen club, or for the free-agent pool when the club combo holds kFreeAgents. There is no way to narrow that list. I'm adding a name field to the dialog's form and connecting its textChanged signal to FillPlayers, the same way the club combo already refills the list. Building the list again with a filter fits better than hiding items after the fact, because the selection and Result logic keep working on whatever the list holds. The typed text is trimmed and converted with ToWin1252Lossy so it can be compared against the stored Win1252 names in PlayerNameMatches. That matcher probably needs to ignore case and treat an empty filter as matching everyone.

The test stays on the free-agent case. It types the first four characters of the target player's last name in lowercase and checks two things: the list count drops below the unfiltered count, and that player can still be selected and returned by OnOK. The lowercase input checks case-insensitivity. FromWin1252 keeps accented names intact when typed. The check for "fewer than all" assumes the prefix doesn't match every free agent.